The heat-flow chart has two display problems. On the log-scale flow axis, the powers of ten have no labels, so a reader cannot tell which decade a curve sits in. In the legend, every entry shows a plain colour square, so two curves of the same colour, one solid and one dashed, cannot be told apart. Each decade should carry a readable number, and each legend entry should show a short piece of its own curve, dashed where the curve is dashed.

Today useLogAxis gives the QLogValueAxis the label format "%g". Once the axis localizes its numbers, it writes nothing for that format, so no decade gets a label. The axis takes a printf-style format, so I will set a fixed "%.Nf" in fitLog, where the range is known. N is the number of decimals the lowest power needs: minus the rounded log10 of from, clamped at zero. A range that starts at 0.1 then gets one decimal, and one that starts at 1 or above gets none. The axis places its labels starting from its lowest logarithm rounded up. If from is an exact power whose log10 comes out a hair above the integer, that rounding can skip the lowest power. To guard against that, I set the minimum a relative 1e-13 below from. The existing test's checks of min 0.1 and max 1000 still need a look against this nudge. A test should look for ink beside the right axis at the height of every power from 0.1 to 1000.

For the legend, setting MarkerShapeFromSeries in prepareChart makes each entry's marker follow its line series, with its colour and pen. A test should check that marker shape and scan the grabbed legend for any 6 by 6 block of one dark ink, which is where a square would be.